Escaping text for log lines handles C0 and C1 controls and DEL, but still passes the Unicode line and paragraph separators and the bidirectional override and isolate controls through unchanged. Those can break a line or reorder what a reader sees in a terminal or viewer. They should be escaped too.

Today escapeControls writes "\n", "\r", "\t", other C0 controls and DEL in the "\x1b" form, C1 controls as "\u009b", and each byte that is not UTF-8 as "\xff". Every other valid character keeps its bytes. U+2028 and U+2029 are well-formed three-byte sequences that are not C0 or C1, so they get through and can split a line in some viewers. The same goes for U+202A-U+202E and U+2066-U+2069, which can make text display in an order different from its bytes.

I am reusing the existing "\u" form that C1 controls already get, so these come out as "\u2028" and similar. That keeps one escape style for any escaped code point and avoids a new notation. The check has to run on decoded code points. A byte-level test could falsely match the shared lead byte 0xE2. The ranges have exact ends: U+2028, U+2029, U+202A through U+202E, and U+2066 through U+2069. U+202F and U+2065 are neighbours and must stay unescaped. A test should pin each end, those neighbours, and a separator sitting next to an invalid byte. I should also check that the escape table, the header comment, and any caller that depends on the output length still agree.